Unpacking LZH-compressed data is slow enough to show up when large resources such as pictures are loaded. Each symbol is decoded one bit at a time from the tree root, short matches on pictures are copied byte by byte, and the whole output is moved down once more at the end to drop the ring's starting contents. I want the decoder made substantially faster on noisy images and on text. The output must stay exactly the same. The same status codes must come back, including source overrun on truncated input and an empty result on failure.

Right now `DecodeInto` writes into a vector sized `kPrefix + size + kTailMargin`. That vector starts with the ring's starting contents: zeros, then 4036 spaces before the first output byte. When decoding succeeds, `erase` moves the whole result down by 4 KB. `ReadSymbol` walks the adaptive Huffman tree from `child[R]`, taking one `Bit()` per level. `ReadPosition` takes a `Byte()` and then loops over the remaining bits one at a time. `CopyMatch` uses `memcpy` only when the source does not overlap the destination; otherwise it copies byte by byte. On pictures, overlapping matches with distances of a few bytes (one pixel) are very common.

The biggest cost is the per-bit tree walk. The tree changes after every symbol, so a full decode table cannot be built once. Still, the nodes near the root rarely swap. My plan is to tabulate only the top `kTableBits` levels, which I set to 5. Each entry holds either a leaf reached within those bits, or the inner node reached after all of them; the walk continues bit by bit from there. For this to work the model has to report when a node the table depends on changes. The table fill marks R and every pair it descends through as watched. The model's `Update` then sets `watchedChanged` when a swap touches a watched `c` or `l`, and `Rebuild` always sets it. I chose a shallow table on purpose. A deeper one would cover more nodes that move often and would be refilled far more often, which would cancel the gain. The model also gets a branch-free `SetParent`, because whether a child is a leaf or a pair can't be predicted at that point.

The lookup peeks 5 bits without checking the count. That relies on the `kRefillBelow` refill at the top of the loop leaving at least 57 bits, which probably also holds in the zero-padded tail path. Positions can be read in one go, too. The first 8 bits select both the upper six bits and the code length from `kPositionTables`. With a 14-bit peek, one shift and a mask give the low six bits, and a single `Skip` consumes the code.

For the copies, I want whole 8-byte `memcpy` steps, with the overrun landing either on bytes that later codes overwrite or in a margin. That means `kTailMargin` grows to `kLzhMaxMatch + kCopyStep`. A distance below 8 would read bytes that are not written yet. In that case I copy the first step byte by byte, which lays down the repeating pattern. After that, I copy from the smallest multiple of the distance that is at least 8 back. That source holds the same periodic bytes, so the steps stay correct.

To get rid of the final `erase`, only the first 4 KB of output, the part that can reach back into the starting contents, goes into a small buffer inside the decoder object, right behind those contents. The rest is decoded straight into `out`. The first phase can overshoot its limit by up to a match plus a step, so that buffer needs `kTailMargin` of room after its 4 KB. I copy `min(out - begin, size)` bytes across and resume the cursor at exactly that offset, so the bit position stays in step with the output. When `size` is under 4 KB, the whole decode happens in the small buffer. `DecodeInto` works on local copies of the reader and the cursor so they stay in registers. `AllocateOutput` becomes a plain `resize`, because every byte gets written.

Tests should compare results against the old decoder on several kinds of input. Sizes should include below 4096, exactly 4096, and just above it. Streams should include matches that cross the 4096 boundary, matches that read the initial spaces, every distance from 1 to 7 with long lengths, and data long enough to force `Rebuild`. Truncated sources must still return `SourceOverrun` with the output cleared, and the final size must equal `unpackedSize` exactly.